Scrubbing through a recording in the player is slow. The player asks for frames and thumbnails many times a second, and each request does far more lookup work than it needs. Frame and thumbnail requests should answer quickly, and a caller must still not see recordings outside their depots.

Today `frame` and `thumbnail` call `recordings.find(caller, sha256)`, which loads a whole `IndexedRecording`. Then they call `pathOf` only to build `root/folder/storedName`. A frame needs three things: the folder, the stored name and the depot, so it can check visibility. Loading the full record on every frame request is probably wasted work. So I'm adding `RecordingService::fileOf`. It runs one query for `folder, stored_name, depot` by sha256. It returns nullopt when there is no row or when `caller.seesDepot` rejects the depot, and otherwise returns the joined path. That keeps the same path layout as `pathOf`. I'm keeping `find` as it is for the endpoints that really want the record.

The handlers switch to `fileOf`. They use `x.params[0]` for the picture tag, since no record is loaded any more. I'd rather not cache paths here: the depot check has to stay per caller, and a cheap query is enough. A test should check that a hidden depot and an unknown sha256 both give 404. It should also check that a visible recording gives the same file path that `pathOf` would.